Reading standard input and writing converted output build their own messages for decode and encode failures, and the file reader builds its own as well. The wording can drift apart, and a fallback decode names only one code page. Every decode and encode failure should be reported with the same message text wherever it occurs.

ReadStandardInput resolves a code page with ResolveDecoding, decodes with DecodeToUtf8, and on DecodeError writes its own "N バイト目に … の文字として読めないバイトがあります。" text from error.byteOffset() and CodePageName. That offset is printed raw. EncodeForOutput also builds its own "変換結果の文字 … は … で書き込めません。" message. The file-reading code has a near copy in DecodeFailure. I plan to have the platform layer own both the decoding and the wording. Standard input would call DecodeText with the TextEncoding and prefix kStandardInputName to DecodeErrorReason(error). The output path would prefix "変換結果の" to EncodeErrorReason(error).

Patching the local strings would not fix the drift. The shared reason can count bytes from one and name both readings when a fallback was involved, and a caller that resolved one code page up front cannot name both readings. The codec tests should pin the exact reason text, for example "3 バイト目に utf-8 …" for "ab\xFF". The file reader should switch to the same reasons in the same change.